At startup, the three browser panes only begin loading their home pages once Form_Load runs, after the splash is gone, so the main window appears with pages still loading. The panes should already be loading while the splash is still showing, with the window built but hidden and laid out once at its final screen size. Reading of the list files should stay where it is, after the splash.

Today Form_Load calls coverScreen, then navigates WBMain to the forum index, WBMess to /msg/ and WBMail to the mail host's root, then paints and starts the timers. Nothing sends the panes anywhere before that. I want the startup path, probably main's splash handling, to start the panes earlier, while the window is still hidden. A hidden window's panes load all the same. So I am pulling the navigation out of Form_Load into a public startPanes. It runs coverScreen and Form_Paint first, so the pages are laid out once at the final size and not re-laid out when the window shows.

Form_Load must still work when no one called startPanes first. It calls startPanes, and a panesStarted_ flag makes the second call a no-op, so nothing navigates twice. The caller at splash end still needs wiring, and the E2E helpers gain a splashEnding hook. The test should check three things as the splash ends: the window is hidden, each pane's location is already its home URL, and a Favourite.svl written at that moment still shows up in lstPreferiti. That last check proves the list files are read later.